In the vectorized decoding of one- to three-byte UTF-8 into 16-bit units, which has NEON and SSE4.1 variants, each window's second half of decoded characters is always written one unit at a time. The same goes for the windows that decode five three-byte characters. On text that is mostly multi-byte, nearly every window takes this slow narrow path. I want those characters written with whole eight-unit stores whenever the text that follows covers the spare units. As now, nothing may be written after the last character decoded and nothing past the room given by `size`. Both variants should behave the same.

Today `DecodeVectors` splits each window into two packed halves of up to eight units. The low half gets a whole `StoreEight` when `lowUnits + highUnits >= 8`, because the high half then overwrites the scratch units it leaves. The high half always goes through `StoreUnits`, since nothing decoded yet is known to follow it. The five-three-byte case also uses `StoreUnits` with 5. So every multi-byte window costs at least one unit-by-unit store. The NEON and SSE4.1 paths each do this separately.

The fix I want is to hold the high half back instead of storing it. I keep it in a `pending` vector with a `pendingUnits` count. When the next window is decoded, I know how many units follow the pending ones: that window's low plus high units, 16 for an ASCII window, or 5 for a five-character window. The pending half can then use the same rule the low half already uses, a whole store if its count plus what follows reaches 8, and unit by unit otherwise. I'll pull that rule into one helper, `StoreHalf`, that both variants share. For that I need a common `Characters` type, `uint16x8_t` on NEON and `__m128i` on SSE4.1. On NEON I also have to move `DecodeWindow` and `DecodeVectors` after the helper. The five-character vector gets held exactly like a high half. Holding every half and flushing at the end would be another option, but deferring just one vector keeps the rule local and matches what the low half already does.

The invariant is that scratch written past a half's own units is always covered by units stored later. Those later units are always stored in the end, either at the next step or when the pending half is flushed unit by unit after the loop. Every way out of the loop, whether the zero-in-vector break, a refused window, or running out of room, ends at that single flush. That keeps the guarantee that nothing is left written after the last decoded character. The return value becomes `count + pendingUnits`. `src` and `retry` are unchanged.

Room needs care. The loop condition has to count the pending units, so it becomes `count + pendingUnits + kSizingVectorBytes <= size`. A whole store of the pending half at `count` then stays in bounds. So does the low half right after it, and the two ASCII stores after the pending units. On the ASCII path I store the pending half with 16 following, which always means a whole store, and I clear `pendingUnits` before the ASCII stores and before handing off to `AsciiBlocks<true>`. No pending state crosses into the block routine that way.

Edge cases I want to think through are a pending half with zero units, a run of five-character windows where 5 plus 5 reaches 8, and a small high half followed by a window with few units, which must fall back to unit stores. A window that ends the text right after the pending half must leave exactly `pendingUnits` written and nothing beyond.

Tests should fill `dst` with sentinels and check two things, for both NEON and SSE4.1. First, that the output is correct for mixed ASCII, two-byte and three-byte text, including runs of five-three-byte windows and ASCII after multi-byte text. Second, that no unit past the returned count has changed. They should also cover a `size` that is just tight enough at the room boundary, and text that ends on a zero byte or an invalid byte right after a window whose high half was held.